When the batch tests run as root, the permission tests drop to the unprivileged "nobody" user. They break in some setups: for example, a checkout inside root's home folder, whose folders "nobody" cannot enter, or root's supplementary groups still being held after the drop. Those tests then fail for reasons that have nothing to do with the program. Separately, one refused-input case needs a real archive CDF file, and that file is missing from checkouts without the real data.

These tests should run as root wherever they can. Where they truly cannot, they should skip with a clear reason. The real-file case should run only when the real data is present.

Today runRaw takes an asNobody flag. When the flag is set and the euid is 0, the child calls setgid(65534) and setuid(65534) just before exec, and exits with 126 if either fails. It never clears the supplementary groups, so the child can keep root's groups. A check meant to hit "Permission denied" can then pass through group permissions instead of the ones the test set.

The child also execs VZ_BATCH_EXE from the build tree. If any folder on that path is closed to others, which is likely for a clone under /root, the exec itself fails. The test then sees some odd failure, not the expected "Permission denied" message on the output file or the locked input. OutputThatMayNotBeWrittenIsKept and the locked-input part of RefusedInputs both depend on this.

My plan is to take the nobody logic out of runRaw entirely, so runRaw just forwards whileRunning. The FIFO and signal tests only ever passed false, so they simply drop that argument. A small RunAsNobody helper, built with the test's folder, decides up front whether the run is possible at all.

I check reachability by asking "nobody" directly: fork, become nobody with setgroups(0), setgid and setuid, then call access() and read the exit status. I prefer that to inspecting mode bits by hand, because ACLs and other mount details would make a hand-made check wrong.

If nobody cannot enter the test folder, the test skips with that reason; copying wouldn't help there. If nobody can reach the executable, the built one runs. Otherwise I copy it into a fresh QTemporaryDir, chmod the folder and the copy to 0755, and check again. If the copy can't be made, or nobody still can't reach it because /tmp itself is out of reach, the test skips with a message. If a skip happens in the middle of RefusedInputs, after the earlier cases have already been checked, it loses nothing they established.

runBatchProcess needs a new trailing program parameter that replaces argv[0] when it is non-empty. It goes last so existing callers stay untouched.

A subtlety: the expected error text quotes only the file path, not the program path, so running a copy changes nothing that the tests compare. For non-root users the helper does nothing and passes no inChild, matching the old behaviour. The unwritable-output test still skips when a non-root user can write a read-only file.

The damaged-CDF case in RefusedInputs points at VZ_SHARED_DATA_DIR/real/cdf/not_a_cdf.cdf, which only exists with the real archive. I'll give the case struct a realFile flag, set it for that entry only, and skip it unless vztest::haveRealData(), which needs including real_data.h. The junk.cDF case still covers "not a readable CDF file" everywhere. The shrinking-CDF test in the read-file tests copies from the same real folder and needs the matching VZ_REQUIRE_REAL_DATA guard.

Done right, the tests should pin down that as root, both permission checks still produce exactly the "Permission denied" messages, and that the output file still holds "locked\n". Elsewhere they should skip with a reason instead of failing.